Point location wrongly places points with non-finite coordinates (NaN or infinity): an element can end up claiming such a point instead of rejecting it. No element should hold one. Separately, the symmetry-image builder setter should be named setSymmetryImageBuilder, matching the lower-camel names nearby.

In pointInTableElement each face normal is dotted with the offset from a face node to the point, giving s. The point is rejected when s is at or beyond the tolerance, or above zero with no tolerance. It is flagged as on a face when s is within the tolerance, or exactly zero. If s is NaN, every one of those comparisons is false, so the face is passed as if the point were inside. An infinite coordinate can give NaN (infinity minus infinity in the dot product) or minus infinity, which also passes. So a non-finite point can come back as held by the element. The cleanest fix is to reject as soon as s is not finite, before the tolerance tests. Positive infinity would already be rejected, but testing std::isfinite also covers NaN and negative infinity with one check, and it is the same for both tolerance modes.

The rename goes through the header, the definition and the LocationTest TearDown and builder test. It matches setShowGraph, computeCrossSectionFlux and the other renames going on now. Other callers of SetSymmetryImageBuilder, probably in the model-editing code, still need a look. A test should check that PointInElement returns -1 for a point with a NaN coordinate and for one with an infinite coordinate, including a point that would otherwise lie inside the element.